Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm and measures heap bytes in use through mallinfo2. The copies have already drifted apart. One benchmark calls mallinfo2 twice per reading and the other calls it once, and they use different names. Numbers that are meant to be compared across benchmarks should come from one definition of "resident" and "heap in use". The aim is a single shared measurement that both benchmarks rely on, with the results they report unchanged.

This file currently defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file cannot be opened or parsed. It also defines HeapBytes as mallinfo2().uordblks + mallinfo2().hblkhd, which calls mallinfo2 twice, so the two fields can come from slightly different moments. The other benchmark has an identical ResidentBytes and a HeapBytesInUse that takes a single mallinfo2 snapshot. The problem is duplication that has already diverged. The single-snapshot version is the better one.

I am moving both helpers into a shared header, bench/process_memory.h, inside a rodarove_bench namespace. Each benchmark pulls them into its anonymous namespace with using-declarations, so the call sites keep short names. Here every HeapBytes call becomes HeapBytesInUse: the baseline before building, plus the readings after the vector, unordered_map and component builds. I considered keeping HeapBytes as a local wrapper, but that would just leave a second name for the same thing. PeakResidentBytes and ResetPeak stay local to this file because only it uses /proc/self/status peaks. They could move later, but that is not needed now.

I need to check a few things. The shared header must include what the helpers need: cstdio, unistd.h for sysconf, and malloc.h for mallinfo2. Each benchmark's build target probably has to depend on the new header or library. The removal here also leaves a stray blank line where HeapBytes was, which I should tidy. The other file's comment about trimming the heap before and after each build stays there, since it describes that file's procedure rather than the helpers.

Behaviour should be identical apart from heap readings now coming from one mallinfo2 call. A quick check is enough: run both benchmarks before and after and confirm that resident and heap figures agree within normal noise, and that a missing /proc still yields 0 rather than a crash.